When the Capture button is let go somewhere the button cannot hear it, for example while a question box is up, the capture does not end at once. The release is only noticed at a later timer check, so frames arriving in between, or still queued on a loaded machine, go into the file after the release. Capture should stop exactly at the release, and every frame sent while the button was held should still be recorded.

Today the release feed catches a left-button release that no widget receives by polling. A QTimer set to 10 ms checks QGuiApplication::mouseButtons() and calls Fire(true) once the left button is up. It stops polling when no watch is still held by the window system. The check is private to that timer lambda, and the feed object is a function-local static inside Watch_Left_Button_Release. So a caller that is about to act on the button still being held, such as HDMI_event writing a frame, has no way to ask now and must wait for the next tick. I want to move the check into a Poll() method that the lambda calls. I also want to lift the QPointer into a shared accessor, so a new free function can call Poll on the existing feed and do nothing if there is none. Calling the same path keeps the firing logic in one place. A second timer or a shorter interval would only narrow the window, not close it.

HDMI_event calls the new check only while capturing and while a release watch exists, and then rereads m_Capturing before writing. The X11 test should count frames still queued at the release as held frames. It should require the file to hold at least those, minus frames lost, and at most two more.